Requests from the render thread (play counts, next-deck loads, log lines, pitch changes) reach the main thread only through a fixed periodic service timer. That adds up to a full period of latency. The loop also keeps waking even when nothing is pending. Waiting for analysis threads polls with one-millisecond sleeps. I want render-thread work drained promptly and analysis waits to wake when work actually arrives.

Right now AudioOut schedules serviceRenderRequests with loop_->every(kServiceInterval), which is 0.02 s. The render thread sets atomic flags that the main thread picks up on that tick. The render thread cannot post tasks, because posting takes the loop's mutex. So nothing can wake the loop for this mailbox, and the only lever is how often the loop looks. A timer is the wrong shape for that. It sits in timers_ alongside real timers and runs at its own phase rather than with the loop's passes. It also needs invalidating in two places. I'd rather let the loop own "sources" keyed by an int id. runPosted drains each one at the start of every pass, before the posted batch. While any source exists, waitForSystemClock never blocks indefinitely and caps each real wait at kSourceInterval, which is 0.005 s. A drain may remove its own source, or another one, so I iterate over a snapshot of the ids and look each up again before calling it. Drains are skipped after shutdown. addSource asserts it runs on the main thread. AudioOut removes its source in the destructor because the loop may outlive it.

For the analysis wait I add waitForPost. It blocks on the wake condition until a task, a quit or a shutdown arrives, or the timeout passes, and runs nothing. Each analysis thread posts on exit, so the waiter wakes promptly. Tests should cover a source that removes itself mid-pass, ordering before posted tasks, and the bounded wait with no timers.